When a new Excel workbook cannot be created because its folder cannot be made, the message only says that the folder could not be created and gives its path. It does not say why. The user cannot tell whether a name on the path is a file rather than a folder, or whether they lack write permission. The message should add the system's cause as a Turkish sentence, and it should do so however deep the missing folders go.

Today newWorkbookPath calls QDir().mkpath(folder). On failure it reports "Excel dosyası için klasör oluşturulamadı:" followed by the native path. mkpath returns only a bool and drops the errno of whichever step failed, so nothing exists to turn into a cause. I will not keep mkpath and read errno afterwards: errno may be overwritten by later calls inside Qt, and it would not reliably belong to the step that failed. Instead I will walk the cleaned absolute path one component at a time and call ::mkdir on each prefix, returning the first errno other than EEXIST. EEXIST alone is not enough, because a regular file at that name also yields EEXIST. So I will stat it and report ENOTDIR when it is not a directory. That covers two cases: the folder itself being a file, and a file sitting higher up the path.

The errno then goes through fileErrorCause. I capitalise its first letter with turkishUpper so the dotted İ and similar letters come out right, and put it on a third line ending with a full stop. The test should cover three folders: the file itself, a path nested under that file, and a path nested under a read-only folder (using test::ReadOnlyPath). Each should give an empty path and the exact three-line message. The test should also check that nothing was left inside the read-only folder.